The summary-message constructor in the context manager is called `NewSummaryMessage`. That name no longer fits the project's naming, which is moving constructors and codecs to Make/Create/Encode/Decode forms. Callers and docs should use the name `MakeSummaryMessage` so the API reads consistently. Behaviour must stay exactly the same.

Today the header declares `NewSummaryMessage(std::string_view)`. It builds a "system" message with one text part, `kSummaryPrefix` plus the trimmed summary, and the metadata {"context_manager_summary": true}. The usage example in the header comment also calls it. Elsewhere the codebase is leaving the New/Marshal/Unmarshal vocabulary behind. The loop agent constructor becomes `MakeLoopAgent`, the middleware factory becomes `Create`, and Message's JSON methods become `EncodeJson` and `DecodeJson`. This leftover `New` prefix now stands out. I'm doing a plain rename, not adding an alias that forwards the old name, so the old spelling doesn't live on next to the new one.

The declaration, the definition, the header's usage comment and every call site have to move together. That includes the helper that prepends the summary to kept messages, the summary prompt and collection tests, the context manager tests and the model-chain test. A grep for any remaining `NewSummaryMessage` should come back empty. The existing tests are enough to check it: they pin the exact dumped JSON of the marked system message and the emergency-compression text. If they still pass, nothing changed except the name.